A collected path that is really a folder gets its "skipped …: a folder, not a file" note from three separate places: the CLI file handler, batch analysis and the main window's folder scan. Each place builds the check and the wording itself, so they can drift apart. All three should behave and word it the same. The unused batch-visiting helper should also go.

Right now handleFile, for items from a folder walk, calls std::filesystem::is_directory on the native path, ignores the error_code, and builds the note itself. analyseMatch in the batch scan code does the same thing with the same text. Form1::ScanFolder uses DirExists instead, which is probably a different check, and its text is typed out a third time. I'll move the check into one shared function in the batch scan code, declared in search/batchscan.h. It returns the note, or an empty string when the path is not a directory. An empty result works well with the existing skipped() test on BatchItem, and it lets each caller just assign the note and return early. If is_directory fails, it still returns false, so the path is treated as a file. That is the same as before.

The GUI drops its DirExists and nativepath includes. analyseMatches has no callers left besides a test, so I'll remove it. The walk-order test loops over analyseMatch directly, and the VisitorEndsTheBatch test goes away. That test should still show a folder named like an assembly being skipped with the "a folder, not a file" note.